Explain nodes are built by hand in many places: the formula explainer, the cost rules, the direct-cost checks and the recorder. Each copy fills a slightly different set of fields, so one site can forget the kind, the money flag or the source while another sets them. A single shared way to build a complete node is wanted, so every node comes out fully and consistently filled. The explain trees and their text and JSON output should look exactly as they do today.

In this formula explainer, in() looks through reads_ for the field on the right side (own row or partner). For a match it builds a node with the label, the read value, the rule "stored" and the read's source. With no match it builds a "not read" node that sets no value, because the calculation stopped before reaching the field. constant() sets label, value and "constant of the formula". node() fills each %n in the words with a part's value, then sets kind, the rule text with " = value" appended, and the parts. None of these three set money, and in() and constant() do not set kind, so they depend on the struct's defaults.

The shared header now offers one builder. It takes label, value, kind and rule, and then optional parts (empty), money (false) and source (empty). I call it from all three helpers. For in() and constant() I pass Rule::Stored explicitly. The not-read node gets an explicit 0.0, and the stored read gets money false and empty parts ahead of its source. These explicit values probably match the old defaults, but I should check ExplainNode's member initializers to be sure that kind defaulted to Stored, value to 0 and money to false. Otherwise the output changes in a way I do not intend. node() still builds its rule text itself, which keeps the argument substitution here and not in the general builder.

A test should run an explanation of this formula and check that it comes out unchanged: labels, values, kinds, rule strings, the source of stored reads, the "not read" node's value of 0, and money false throughout.